Dragging an entry from the library window onto the main window runs as a system drag with a custom MIME type. That also lets the main window, and probably other drop targets, see a drag format they do not need. The drag should work only between the library grid and the main window.

While a drag is in flight, Delete, OK and Cancel in the symbol dialog should cancel it first. Shift+Delete in the grid should delete for good, after a confirmation.

Today CLibraryGrid overrides startDrag. It packs "<kind>\n<name>" into a QMimeData under its own mimeType, sets a thumbnail pixmap with a clamped hotspot, and calls QDrag::exec. It emits entryDropped when the result is CopyAction. CMainFrame has to recognise that format in dragEnterEvent, dragMoveEvent and dropEvent just so it can accept the drop, which couples the main window to the grid's header. The grid also carries the kind only for the drag payload. I'll move the drag into a separate CLibraryDrag object that the grid owns. The grid gets the main window as its drop target and turns off Qt's built-in dragging. That lets the main window drop its library-entry branches and its dragMoveEvent entirely, and only URL drops remain. ReadEntry and mimeType go away. The constructor now takes the drop target instead of the kind. CSymbolDlg passes its parent's window().

Because the drag is no longer a blocking exec, it can still be live while the dialog acts. So accept, reject and the delete path cancel it before anything else. Delete now carries forGood from the key event's Shift modifier. The button path still asks the keyboard state, now also checking keyboardModifiers. A test should pin down three things. A drop onto the main window emits entryDropped. Shift+Delete asks before deleting for good. Esc or Delete during a drag cancels the drag.